The two-point and three-point shape drawing tools each keep their own copy of the in-progress shape together with identical code to apply user settings to it, render it, and declare a pure `makeShape()` hook. Fixes or behaviour changes to that shared part have to be made twice and can drift apart. The shared handling should exist once, so both tools behave identically and new shape tools can reuse it.

Right now `DrawingToolForShapeWithThreePoints` derives directly from `DrawingTool`. It owns `m_shapeInProgress`, exposes it through `shapeInProgress()`, and declares a pure virtual `makeShape()`. It overrides `apply()` to push user settings onto the in-progress shape and mark the persistent buffer dirty via `context.toolSettings`, and it overrides `renderShapeInProgress()` to paint that shape. `DrawingToolForShapeWithTwoPoints` has the same `apply()` and `renderShapeInProgress()` bodies line for line. I'm moving the member, the accessor, `makeShape()` and those two overrides into a new intermediate base, `DrawingToolForShape`, and having both tools derive from it. I could have pushed all of this down into `DrawingTool` itself, but that is probably wrong, since not every tool has a single in-progress shape. A mixin or free helper would still leave the member and accessor duplicated in each tool.

The three-point tool still writes `m_shapeInProgress` in `clear()` and in its drag handlers, and the two-point tool hands it off in `finish()` with `std::exchange`. So the member has to be protected in the new base, not private. Once the overrides leave, the `ToolSettings.h` and `<QPainter>` includes in both .cpp files are no longer needed. A test file that uses the tools also needs the new header. Tests should check three things. `apply()` with no shape in progress must still mark the buffer dirty without crashing. `apply()` during a drag must update the shape's settings. `renderShapeInProgress()` must draw nothing when idle. These checks should hold the same for both tools.